Right-clicking the 3D view, or pressing the context-menu key, does nothing today. Users need that menu to reach common actions where they are looking. It should frame the model, save the view as a PNG, export the shaped mesh as OBJ, save the shape as appearance XML, and load an appearance from a web address. It should also let them turn off reloading the texture when its file changes.

Right now the view class, CTovmarView, can load textures, load appearances and refuse mesh-only commands through RequireMesh. There is no way to open a menu from the 3D view, though, and the texture has no on/off switch for reloading when its file changes. The 3D view is a separate GLView pane that the document reaches with GetPaneView(1). The commands act on the document's mesh and folders, and the panel reaches those through m_doc. So I'll declare ShowViewMenu and RunViewMenuCommand here, plus private helpers for the commands that ask for a file or an address. The main frame then binds wxEVT_CONTEXT_MENU on the GLView and passes the position on. Putting the menu logic on the GLView would drag document and dialog code into the renderer, so I'm not doing that.

A keyboard-invoked menu arrives with wxDefaultPosition, and in that case the menu should open at the view's centre. Otherwise I convert the screen point to client coordinates. The auto-reload flag starts true, so existing behaviour stays the same until the user unticks it, and TextureAutoReload and SetTextureAutoReload wrap it. Whatever watches the texture file still needs to honour the flag. RunViewMenuCommand keeps the id dispatch separate from the popup, so a test can call it without UI. A test should show that the reload command flips the flag, and that the file commands refuse when no mesh is loaded.